Some Matroska files carry video rotation only as an old-style "rotate" stream tag (degrees clockwise, e.g. ROTATE=90), not as display-matrix side data. ffmpeg ignores that tag in Matroska. As a result, the encoder produces output that is sideways, and it may also copy the stale tag into the result. The tag should be honoured: the picture should come out upright (for 90, a 320x240 source becomes 240x320, turned clockwise), and the rotate tag should not appear in the output.

The existing EncoderRotation cases check that a rotated input comes out upright and carries no rotation of its own. Those cases probably rely on rotation that ffmpeg recognises, such as a display matrix. When a Matroska file only has a "rotate" tag, ffmpeg leaves it as a plain stream tag and does not act on it. So our pipeline probably sees no rotation. It encodes the stored orientation, and if metadata is copied through, the tag is copied too. I need to check how the encoder currently reads rotation. Where the side data is missing, it should fall back to reading the stream tag, matched case-insensitively since the tag here is written "ROTATE". It should treat the value as degrees clockwise, apply the matching transpose, and drop the tag from the output metadata so players do not rotate the picture a second time.

Edge cases: the tag name's case can vary. Values other than 90 (180, 270, negatives, junk) should probably be normalised or ignored. Display-matrix data should take precedence when both kinds of rotation are present.

The test builds a source with lavfi testsrc2 at 320x240 in mpeg4/mkv with ROTATE=90, then runs the encoder to Matroska. It pins four things: width 240 and height 320, no ROTATE in ffprobe's stream tags, the first frame's shape close to the source passed through transpose=clock, and the frame clearly different from transpose=cclock. That last comparison fixes the direction as clockwise, not just the size swap. The GrayFrame and ShapeDifference helpers already exist.